The meter decoder appears to assume every meter is a 4000-count instrument. For a meter with a larger full scale, such as a 5-digit meter reading up to 22000 counts, min/max tracking and the numeric value given for an overload should follow that meter's own count range. Overload should sit one count past its full scale and should leave the recorded extremes untouched.

The decoder's handling of extremes and overload probably still works from the families' 4000-count full scale. An overload most likely becomes a fixed number one count past 4000, and a reading above 4000 counts may be clamped or treated as out of range when min/max is tracked. MeterReading already carries countRange and digitCount, so the decoder can take the full scale from the reading itself instead of a constant. Keeping one constant per meter family is the alternative, but it breaks again whenever a new range turns up. I still need to check where the decoder sets ReadingNumber for overload and where MinText/MaxText are updated.

The test builds DC volt readings with countRange 22000 and digitCount 5. It sends 12.345, 12.340, 12.350 and 12.342 and expects the min text "12.340" and the max text "12.350". It then sends an overload whose value is infinity and whose counts are 0. That must give ReadingNumber 22001 (countRange + 1), and MinText must stay "12.340", so an overload never counts as an extreme. Because the overload value is infinity, the code should use the flag and not the number.